The entity transform test checks that a child's global rotation follows its parent, but nothing checks global scale the same way. A child's global scale could stay stale after the parent is rescaled, and no test would catch it. The test should cover scale too.

Right now the test builds a parent and a child. It checks that the child's GetGlobalRotation().y starts at 0 and reads 45 once the parent's local rotation is set to 45 about y. It also checks that the child's local rotation stays 0. Global scale is never read, so a stale or wrongly cached scale would go unnoticed. Rather than write a separate test, I'll extend this one and rename it to cover both rotation and scale. It already has the parent/child setup and the "moving the parent" story.

Before anything moves, the child's GetGlobalScale().x should be 1. The first read also matters: if the value is cached, the cache gets filled here. After parent->SetLocalScale(2,2,2), the same read should give 2. That pins down that the value is computed fresh, or that the cache is invalidated when the parent changes. Reading rotation first, then scale, also exercises a scale change made after a rotation.